The loop in the Topology constructor that sizes the physical-tile range names its variable `physical`. That name probably collides with another `physical` in scope and draws a shadowing warning or confuses readers. The loop needs a distinct name, with behaviour unchanged.

The constructor takes the logical-to-physical table and scans every entry to find `physical_count`, which is the largest entry plus one. That count sizes `logical_of`. The loop variable is a `const std::uint16_t` called `physical`. I suspect the class also has something named `physical`, perhaps an accessor, so the local name shadows it. I still need to check which member it is and whether our warning flags catch it. Either way, the clash makes the loop harder to read.

I am only renaming the variable, to `tile`. That word fits the project's vocabulary and does not clash with anything. Renaming the member instead would touch its callers, which is out of proportion for a local. The `std::size_t{tile} + 1` widening stays as it is, so no entry can overflow when one is added. The computed count and the backward fill of `logical_of` do not change. Existing topology tests should still pass untouched, and a build with shadow warnings enabled should come out clean.